The program's dialogs should read entirely in Chinese and stop burying server jargon in the main message. Today the OK/Cancel question shows Qt's default button words unless Qt's translations happen to be installed. The open and save file dialogs follow the machine's language, so dates appear in English on an English system. Error boxes print a database server's raw text inline with the friendly message. Users want Chinese buttons and file dates whatever the locale, and a short, clear error message. The server's own words should stay reachable behind the box's details button for anyone diagnosing a fault.

Right now `Confirm` hands `showBox` the Ok and Cancel buttons and relies on whatever label Qt gives them. Without Qt's translation files loaded, those labels come out in English, and nothing in this file loads translations. `SaveFileName` and `OpenFileName` call the static `QFileDialog::getSaveFileName` and `getOpenFileName`, which usually open the desktop's native dialog. That dialog's strings and date column follow the machine's locale, not the program's. `Error` takes only one text, so the server link stuffs the server's message into that text after a colon or newline, and `Guarded` passes `error.message()` straight through.

For the buttons, I build the `QMessageBox` myself in `Confirm` and set the Ok and Cancel button texts to 确定 and 取消. That way the answer doesn't depend on translations being installed. The alternative is to ship and install Qt's translators at startup. That touches application setup and still leaves the file dialogs locale-bound, so labelling the two buttons directly is smaller and certain. `showBox` itself stays generic and is still used for `Message` and `Error`.

For the file dialogs, I need a dialog I control. I build a `QFileDialog` with `DontUseNativeDialog` and give it a proxy model, `ChineseFileDates`, that rewrites the modification-date column into a Chinese date form. The other columns pass through unchanged. A shared helper, `chooseFile`, handles both kinds. Save keeps `DontConfirmOverwrite` as before, because the callers probably do their own overwrite check. Open now asks for `ExistingFile`, which matches what `getOpenFileName` enforced. On cancel the helper returns an empty string, as the static calls did. The responder path used in tests stays unchanged and is checked first, as before.

For errors, `Shown` gains a `detail` field, defaulted to empty so that existing brace initialisers still compile. `showBox` puts it in `setDetailedText`. Qt only adds the details button when that text is non-empty, so ordinary messages look the same as before. `Error` takes an optional `detail` parameter, defaulted in the header, and carries it into `Shown` for both the responder and the real box. The deduplication through `g_errorsShown` still keys on the text only, which fits: the same short message with different server wording should show once. `Guarded` pulls the detail with `DetailOf(error)` from the new `base/ErrorDetail.h`. That header replaces the `AppError` include here, so it probably brings `AppError` in. `std::exception` errors get no detail.

Other code has to move with this. The server link throws `DetailedError<…>` with a short Chinese message and the password-hidden server text as detail. The passing-refusal message loses its appended server text. Tests that searched `error.message()` for the server's reason now need `FullText(error)`. The grid test's question strings change to Chinese, which means the callers' wording is being translated alongside. Other callers of `Error` that have a detail at hand still need a look.

The tests should fix several behaviours. The proxy's date column reads a file dated 2026-12-09 18:45 as "2026年12月9日 18:45", and the name column is left as it was. A refusal's reason is still reachable through the full text of the error. The recording responder should see the detail in `Shown` when `Guarded` catches a detailed error. It should see an empty detail otherwise.